Several places hand-copy the same loop for reading a COM list of texts (a SAFEARRAY of BSTRs) into strings. This test helper's copy ignores the result of SafeArrayGetElement and takes a one-dimensional layout for granted. The helper should read such lists through the same shared routine the rest of the code uses, so every reader treats them the same way.

Right now `Names` in this test helper returns a placeholder entry when the VARIANT is not `VT_ARRAY | VT_BSTR`. Otherwise it reads the lower and upper bounds of dimension 1, fetches each element with `SafeArrayGetElement` into a BSTR, and pushes `Bstr::Adopt(b).Ansi()`. The fetch result is never checked, so a failed fetch still adds an entry built from whatever `b` holds. Other readers in the project carry the same loop with small differences: some check `SUCCEEDED`, some free by hand. I'm moving them all onto `tqv::com::BstrVectorTexts`, which gives back `std::u16string` values. Here I convert each with `tqv::text::WideToAnsi`, matching the production `NamesOf`, and I add includes for `bstr_vector.h` and `codepage.h`.

The not-a-list guard stays as it is. The function doesn't check `v.parray` for null before using it, so I need to look at how `BstrVectorTexts` handles a null array. I also need to look at what it does with the two-dimensional tables the fake database can now produce. A test should cover an empty list, a list with non-zero lower bounds, and a Windows-1252 text that comes back as the same ANSI string.